When a listener picks a station by name and its stream sends no title, the status strip only says "正在播放", so there is no way to tell what is playing. It should show the station's name until the stream sends a title of its own. A long name should not widen the strip.

Right now statusText for State::Playing knows only s.title: if it is empty, the text is just "正在播放". The player keeps only an address, so the station's caption is lost by the time the status is built. I want Status to carry a station caption. RadioPlayer should keep it alongside m_url and fill it in only while playing or paused. The stream's title still takes precedence. I trim the caption, so a caption of blanks falls back to the plain text. Trimming also matters because stored captions can carry trailing spaces. Falling back inside statusText, rather than copying the caption into title, keeps the two apart: a title that arrives later replaces the caption without any extra bookkeeping.

The test here should pin down several cases. A caption with a trailing space, and no title, gives the plain prefix followed by the trimmed name. When both are present, the output equals the title-only text. A caption of blanks gives exactly the plain text. Elsewhere, PlayerPort gets a playStation that defaults to setUrl. The station menu calls it with the exact caption. The status label elides long text with an ellipsis.